Each time the SWF bitmap builder turns a picture into a JPEG tag, whether plain or with an alpha mask, it builds a fresh JPEG encoder. That encoder allocates a new output block, roughly width × height × 3 bytes plus a little slack, and throws it away afterwards. An export that converts many pictures in a row pays for that allocation every time. The builder should reuse its output memory across pictures, allocating again only when a picture needs more room, and the JPEG bytes it produces must stay exactly as they are now.

Today CSwfBitmap::MakeJpeg and MakeJpegWithAlpha each declare a local CJpegImage, set its quality, call Compress, and pass its pixels and compressedSize into a new CTagDefineBitsJPEG2 or JPEG3. The tag is handed its own pointer and length, so it probably copies the bytes. After that the encoder and its block are destroyed. The memory churn comes from the encoder living only as long as one call. Compress itself frees whatever it held at the start, so even a long-lived encoder gains nothing until Compress learns to keep the block.

The plan has two parts. First, Compress keeps its previous block and uses it as the destination when the block is at least as large as the needed capacity and the input does not lie inside it. It allocates a fresh block only otherwise. The old block is released only after the new stream is made, because the caller's input may point into it. Second, the builder holds one CJpegImage as a member, jpeg_. Both JPEG makers call SetQuality and Compress on it instead of on a local, which means the header now includes the JPEG image header. I keep SetQuality before every Compress because quality carries over between calls on a reused encoder. The file-based path and the alpha zlib packing stay as they are.

A test should check that one encoder compressing a sequence of pictures produces byte-identical output to a fresh encoder for each one, across quality changes, same and smaller sizes, and a larger picture that forces a new block. It should also check that the block pointer stays the same when the picture fits and changes when it does not. Noisy input may outgrow the block, so that step's pointer should be left unchecked.